This header for spawning child benchmark runs carries its own copies of helpers that the benchmark programs also need elsewhere. These are locating the directory of the running executable, timing with a steady clock, and taking a median. The duplicated code can drift apart, and each benchmark ends up computing times slightly differently. The header should rely on the project's shared benchmark support for these basics, so every benchmark measures and summarises runs the same way. What it reports for a child run must not change.

Right now this header defines SelfDirectory, which reads /proc/self/exe and returns the parent path, or "." if readlink fails. RunChild times the spawned process with std::chrono::steady_clock and a duration<double> cast. Measure sorts the collected times and takes front() as Best and times[size/2] as Median. That needs chrono and filesystem includes here. A shared BenchSupport.h probably already offers a clock alias TClock, a Seconds(start) helper and a Median function, and probably SelfDirectory too. So keeping private versions here is the duplication I want gone.

I include BenchSupport.h and drop the chrono and filesystem includes. I delete the local SelfDirectory and time RunChild with TClock::now() and Seconds(start). In Measure I stop sorting in place. Best becomes min_element, and Median comes from the shared Median. One thing needs checking: whether the shared Median averages the two middle values for even counts. The old code picked the upper-middle element, so for even run counts the reported median could shift slightly. I also need to confirm that TClock is steady and not system_clock, since wall-clock jumps would distort timings. And I must make sure an empty times vector can't reach min_element or Median. Measure probably always runs at least once, but that still needs a look.

Callers of SelfDirectory now get it through the include. BenchSupport.h must define it with the same signature, or those callers break. A test should spawn a trivial child such as true and check that the exit status is 0 and Seconds is non-negative. It should also check Best ≤ Median on a small known vector of times, and that the median is correct for both odd and even counts.